The report view code keeps the same facts in several places. The band names ("머리글", "본문-공통", …) are listed once for the design view and again in the options dialog. The "항목 :" offset that separates system items from summary fields is a bare 100 in two files. The check for whether the open summary is a resource summary is written twice. These copies can drift apart. Each should have one source that every place shares, with no change in behaviour.

Today the view's source file has a namespace-local kFirstField = 100 and a free function isResourceSummary(doc). The dialogs file has its own kFirstField = 100 and an inline bands[] array. That array repeats kBandCaptions, which the design view draws from directly. The printing code rebuilds the resource check by hand with readSummaryRegistration and kSummaryOfResources. The text dialog encodes field choices as 100 + index, and editTextObject decodes them with its own copy of the same number. If one copy changes and the other does not, a field can be stored as a system item. The ReportTextInput comment even hardcodes the 100.

In the header I'll declare kReportFieldChoice, plus a free bandCaption(n) beside systemItemName. bandCaption returns an empty string when n is out of range, the same way systemItemName does. The resource check becomes a private const member, resourceSummary(), used by both pages() and printPage. I make it a member rather than a shared free function because both callers are CRepView methods that already use document(). After that the printing file no longer needs the summary_registry include. A test should check that a field choice still round-trips through the dialog data. It should also check that bandCaption gives the expected captions and an empty string for -1 and band::kCount.